Today the volume-file evaluation starts its helper thread inside the evaluation call and joins it before returning. The main thread first reads large coefficient matrices and takes a page fault on each new page, while the machine's other processor sits idle. The helper's start-up cost is also paid right when the summing begins. I want the run to own one helper thread that it starts early enough to be useful during the read, then reuses for the summing. Small molecules should still be evaluated on one thread, and the values and range must stay the same.

Right now `evaluate` builds a `std::optional<HelperThread>` whenever `threadCount >= 2`. It wraps the construction in `units::RunSignalsHeld` so the new thread inherits the held signals. The constructor pins the thread away from the caller's processor with `otherProcessors` and starts `helperMain` directly. After the caller's own chunk loop, `helper.reset()` joins it, polling `pthread_tryjoin_np` for up to 100 µs before it falls back to `pthread_join`. The choice between one thread and two happens a layer up: the orbital evaluator compares the basis-function count against `ONE_THREAD_FUNCTIONS` (8) and passes 1 or `defaultThreadCount()`.

The problem is timing. Creating the thread costs something every run, and the thread has nothing to do until the sweep starts. Before that, the driver reads coefficient matrices that for larger molecules run to hundreds of kilobytes, and the main thread faults each page in one at a time. A thread that already exists could fault those pages in ahead of the reader and then take every other chunk of the sweep. So the thread should belong to the run, not to one evaluation.

I'm moving the thread into its own class in `evaluator/helper_thread.h`, with `started()`, `run(job, context)` and `finish()`. The affinity logic, the signal holding and the bounded-poll join all go with it. `evaluate` then takes a `HelperThread*`. It hands `helperMain` over only when the pointer is non-null and `started()` is true, and it calls `finish()` where it used to reset. `helperMain` becomes a plain `void(void*)` job, since the pthread entry point now lives in the class. `evaluateVisible` takes the pointer with no default, so every caller has to decide. `evaluateVolume` keeps its `threadCount` parameter and builds a local helper for `threadCount >= 2`, so its callers don't change. I could have left the per-call optional in `evaluate` and added an external option beside it. That would keep two ways of starting threads, though, and only the run-owned one can warm pages.

The driver now holds the one-thread threshold, renamed for orbitals because there it counts them, and it decides when to start the helper. The orbital evaluator loses that logic: `writeCountingPass` no longer returns the count, and `evaluateOrbital` just passes the pointer through.

Edge cases. If `pthread_create` fails both times, `started()` is false and the caller sweeps every chunk by itself, as it does today. A null pointer for small molecules gives the same single-thread path. If the run ends before `run` is called, for example on an early error, the destructor has to stop the warming and release the thread before joining. The helper class covers this by checking `handed_`. `finish()` waits only while the stage is still 1, polling first, so a helper that finished early costs nothing. `combine` still merges `work.part` after `finish()`. The acquire load on the stage has to make the helper's writes to `work.part` visible, and it should, because the helper probably publishes completion with a release store. I need to confirm that in the thread body.

Tests should check that `evaluateVisible` gives the same range and the same packed values with a null helper and with a started one. They should check the same for `evaluateVolume` at `threadCount` 1 and 2. A helper that is constructed and destroyed without ever being handed work must join cleanly. The tests for the orbital evaluator and the driver will need a look, since the signatures change.